Rendering the title screen currently forces every caller to hand over the frame buffer. The picture gets written into it as a side effect of producing the preview image, so there is no way to get the picture on its own. The same is true of the tile renderer underneath. I want the title screen to render from a ROM file, or from ROM bytes already in memory, and return just the image. Copying that image into the frame buffer should be a separate, explicit step. That makes the rendering easier to test and reuse without a frame buffer.

Today RenderTitleScreen takes a file and a frame buffer reference, and it fills the frame buffer while it builds the PreviewImage. The lower-level Render and RenderTiles helpers take the frame buffer the same way. The title-screen tests show this. They fill the frame with 0x123456, render, and then check that the first 320 × 224 words match the image and that the word just past them still holds 0x123456. The coupling means even the short-data and missing-file tests must pass a frame buffer they never look at. The RLE art is also packed through MemoryStream objects, because RleEncode works on streams with an explicit size.

The cause is that rendering and output are one operation. Other parts of the code are already moving toward plain byte spans. RleEncode takes bytes and returns a result carrying .bytes, RleDecode takes bytes and an offset, and ConvertPalette takes a span. So I'll split the work. RenderTitleScreen returns a PreviewImage and accepts either a File or the ROM bytes directly. A separate copy step puts an image into the frame buffer. I could keep an optional frame-buffer parameter instead, but that leaves two ways to do the same thing. A pure render plus an explicit copy is clearer.

The edge cases stay as they are. Missing or short title data still leaves black cells. A ROM cut inside the art's run item, or ending before the title data at 0x1000, still yields an all-zero 320 × 224 picture. A missing file still throws FileError. The copy step must not write past the image's pixels. The test keeps the check that the word at index 320 × 224 still holds the fill value. RenderTiles should still refuse zero-sized cells and pictures larger than the frame buffer, though it no longer takes the buffer. The refusal probably becomes a size limit tied to the buffer's dimensions, and that needs a look.

The test should pin down three things. Rendering from the file and from the bytes gives identical pixels. Copying puts exactly those pixels at the start of the frame buffer and leaves the rest untouched. The error paths behave as before. In the short-data test I'll build the packed art directly with the byte-based RleEncode. Callers of Render, RenderTiles and RenderTitleScreen elsewhere need updating to the new signatures, probably including the frontend that displays the frame buffer.